Mail accounts that sign in with OAuth 2.0 (such as hosted providers that no longer accept passwords) cannot log in with an access token over POP3 or SMTP today. Both clients should be able to log in with the token using XOAUTH2 or OAUTHBEARER, whichever the server offers. The token must never travel unencrypted, even when the user explicitly wrote a plain "pop3://" or "smtp://" server, which today counts as consent to send a password in the clear. The caller also needs to learn whether the server refused the token itself, so that it is renewed once instead of retried blindly.

Today the SMTP client logs in with PLAIN, LOGIN or CRAM-MD5. Without TLS it allows CRAM-MD5, and allows PLAIN or LOGIN when the server was written "smtp://host", which counts as the user's consent. POP3 has Login with a password or APOP. A bearer token cannot use any of these, and that explicit-consent rule must not apply to it: a leaked token is as good as a login. So I plan an Options::tokenLogin flag for SmtpClient, with Authenticate routing the password into AuthenticateWithToken, and a LoginWithToken method on Pop3Client. Each checks socket_.IsEncrypted() before anything else and fails with a shared "without TLS" text.

The SMTP path picks the mechanism from the offered AUTH list. It sends the initial response on its own line after the 334, because submission servers reject AUTH lines over roughly 1 KB. A 334 that carries the server's JSON error gets the error answer before the final reply. A final 535, or a server that sent its JSON error, counts as TokenRefused. A 454 and similar codes are plain Failed, because the server's own trouble is no reason to renew the token. The NMail side renews a refused token once and gives up after the second refusal.

The test has to pin down the no-TLS rule for both protocols, and it uses a token over 1,500 bytes. For POP3 the transcript ends after CAPA, which advertises SASL XOAUTH2 OAUTHBEARER, so the server sees no AUTH. LoginWithToken returns -1, BearerOutcome stays Failed, and the error mentions 暗号化されていない. For SMTP, EHLO offers both mechanisms and the client goes straight to QUIT. Send fails with the same text. server.Check() must come back empty in both cases.